The text readers (JCAMP-DX and X-Y pairs) read a line whatever its length. A file that is a few ordinary lines followed by gigabytes with no line end is pulled whole into memory before anything is refused, and the caller learns only that the read gave nothing. Such files should be turned away once a line is clearly longer than the format allows, and the caller should be able to say why. For VELMARAN files, a caller also needs the subfile count and the file's date before reading, so it can refuse oversized files early and note dates that cannot be stored.

Today `ap25_LineReader::next(std::string*, size_t longest = SIZE_MAX)` appends to the line until it finds an LF or the file ends. With the default there is no bound. The only callers that pass `longest` are tests of a file's start, where the line is cut and the rest comes back as the next line. Both readers take their lines from this class, so one long run of bytes with no newline becomes one string as large as the file. The documented failures of `ap23_Read` are error 38 and 1392, and neither covers this case.

I don't want to reuse the cutting behaviour as the bound for full reads. Cutting turns one long line into many short ones, which the pairs reader would parse as pairs or skip as headings, and the JCAMP-DX reader would see as records. The result would be quietly wrong. A line longer than anything the formats can contain should instead stop the reading outright and leave a flag behind. So I give the reader a longest line, `AP25_LONGEST_LINE` at 65536 by default and settable in the constructor so a test can use a small value. I split `next` into two overloads. The one without a length uses that limit and sets `too_long()`. The one with a length keeps the old cutting behaviour for format tests. A private `read_line(line, most, ended)` does the shared work and reports whether an LF or the end of file arrived within the limit.

Callers need to recognise the failure. I set it as the file error using `AP25_ERROR_LONG_LINE`, which is `ERROR_INSUFFICIENT_BUFFER`: the reader's buffer really is too small for the line. That lets a caller read the last error and give a reason such as "holds a line of more than 65536 bytes" instead of a bare failure. The `ap23_Read` comment has to list the new error, and the pairs reader has to check `too_long()` after its loop and return null in that case, even if it has already collected some pairs.

For the edge cases, the check has to count only the line's own content, not the CR and LF after it. A line of exactly the limit that ends in CR LF must still pass, so the underlying read needs room for two more bytes, and the check after `finish` then compares against the limit. A last line with no line end that falls within the limit must also pass. Once set, `too_long_` has to stay set so that later calls return false rather than resuming in the middle of the long line.

The VELMARAN change follows the same idea of deciding before committing. A caller wants to refuse a file with more subfiles than a group file takes before any subfile is built, since each subfile costs memory regardless of its points. It also wants to note when the date lies beyond what the stored time holds; the reader then treats that date as no time. `ap63_Summarize` fills a summary with the subfile count (1 for the old form), whether a date is present, whether the stored time can hold it, and the date as "YYYY-MM-DD hh:mm" using the fields the file gives. It returns false, leaving the read's file error, when the file would not read. This means the header parsing has to keep the broken-down date rather than only the converted time, and that date has to be shared between the reader and the summary.

Tests should check that a line at exactly the limit reads, both bare and with CR LF, and that one byte more makes the read return null with `AP25_ERROR_LONG_LINE` as the file error. They should check that the overload taking a length still cuts and continues. For VELMARAN, they should cover an old-form file, an undated file, and a date beyond the stored range, which should come back with `date_kept` false.